Today every process message that a page's scripts send from the renderer to the browser crosses between the two processes as a separate message. Chatty pages can make many calls in one turn of the web process, and each message costs both processes far more than the call's own bytes. Calls made in the same turn should reach the browser together. The browser's client must still see each call separately, in order, with the correct document frame.

At present `on_user_message` builds one `CefProcessMessage` from the user message's name. `decode_message` fills that message's argument list and the document number, and the single message goes to `OnProcessMessageReceived` with a `DocumentFrame` for that document. The renderer side is changing so that the first call of a turn goes out at once and later calls go out in runs. Each run is one message holding every call from one document under one name, with their argument lists placed back to back. The browser side therefore has to split such a message back into separate calls.

I decode with `decode_calls` and give it a callback. Each time the callback runs it creates a new process message under the shared name and returns that message's argument list for filling, so the decoder never needs to create process messages. A bad payload still returns FALSE. One frame serves every call because a run covers a single document. I dispatch the calls in order. If a call closes the browser, `view_` becomes null and the page is gone, so I stop there. The result is TRUE if any call was handled. A test should check that a batch of several calls reaches the client as the same number of messages, in the original order, and that dispatch stops once the browser closes partway through.